Plugins have no way to put their own pages into the settings dialog, so per-view colour settings such as those for the basic views cannot appear there. Plugins need a central place in the core to offer pages and the dialog needs a place to collect them, while each plugin keeps owning its page.

The core interface ICore lets a plugin register a colour manager, but it has no notion of settings pages. EmbeddedCore keeps only lists of main windows, plugins and colour managers. A page type such as ViewsColorPage, which implements IOptionsPage, has nowhere to be offered. I am adding a pure virtual pair to ICore: one call adds a page and one returns the registered list. EmbeddedCore implements both over a QList of raw pointers. The existing lists use QPointer<QWidget> or QPointer<QObject>, but IOptionsPage is an interface, not a QObject, so I cannot reuse that pattern. The page stays its owner's, so the core neither deletes it nor guards it.

Adding a null page or the same page twice should be a no-op, and the implementation checks for both. A test should pin down that order is kept, that nulls and duplicates are ignored, and that the core never destroys a page. Because the stored pointers are raw, owners must outlive the core's use of them, or deregister later. Any other ICore implementations and mocks need the two overrides. The settings dialog still needs a look so that it reads optionsPages().